Two controls in the Qt runtime misbehave. A text box bound to a memo variable of declared size accepts any amount of text, so it shows more than the variable keeps. A spin box refuses a digit that takes the number past its range: typing 15 into a box of 1 to 10 leaves 1. The memo box should accept nothing past its capacity. A number typed past either end of the spin range should be taken and, once accepted, become the end it passed.

Today the Text control is a plain QPlainTextEdit with nothing watching its length, so typing or pasting can grow the document past the memo's declared size. I plan to subclass it and listen to the document's contentsChange. When characters are added and the text is over capacity, I remove the tail of what was just inserted, by as much as the excess and never more than was added. That way a paste into the middle is cut at its own end and the text the user already had stays. The removal itself fires contentsChange again, so a trimming_ flag stops re-entry. A capacity of zero means no limit. applyControl sets the capacity from d.capacity, and createWidget builds the subclass in place of QPlainTextEdit.

The spin box refuses the key in QSpinBox::validate, which reports Invalid for out-of-range text. I override validate. Whatever the base class accepts passes through unchanged. Text that is only digits, up to nine so it fits an int, with an optional minus, becomes Intermediate, so the keystroke stays. A minus is allowed only when minimum() is below zero. With Intermediate the box probably fixes the value up to the nearer bound when editing finishes. Keyboard tracking is off, so the program should see only that clamped value. Tests should cover pasting past the limit in the middle of text, a capacity of zero, typing 15 into a 1 to 10 box, and a minus in a non-negative range.